The main window's test file carries its own private fixture for building the window on a temporary program folder with fake services. New tests for the hint label and box opening need that same setup. They also need a few more helpers, such as reading any label's text, choosing a menu entry and finding a box by number. The setup should be shared, not copied into each test file.

Today this test file defines an anonymous-namespace Fixture. It constructs ProgramState from the folder path, creates Main with the fake services, calls Form_Load and shows the window. It offers find, info, hover and click. That works for one file. But I am changing Main so hints go through a showHint that keeps WoordLabel from reaching past the picture's right edge, and OpenVakje now guards itself with m_busy. Tests for those behaviours probably belong in their own file, and they would need the same fixture.

So I move the fixture into a shared support header as MainFixture, keeping its members and behaviour. I add text(label) for reading any QLabel, menu(entry) to click a KnopText2_ button, and box(n) for a Vak_ widget. Here I keep the name Fixture with a using alias, so the existing tests stay untouched. The includes that only the fixture used go into the header, since it now pulls them in. The existing tests should still pass unchanged. New tests can pin down that a long hint ends at the picture's right edge, and that opening a box is ignored while the window is busy.